Loading the removed-index cache of a stored file can unpickle arbitrary objects from PyTables attributes, so opening a file made elsewhere may run code embedded in it. Reading removed values should accept only plain values and numpy arrays, as the other readers are now meant to.

Today the `_read_removed_cache` binding calls `read_removed_cache` directly, passing `self` and the truthiness of `force_reload`. Nothing restricts what PyTables may unpickle during that read. The other entry points, `_read_index_cache`, `_get_by_nodes`, `_get_by_index` and `_get_orig_by_index`, are getting wrapped in a shared helper. That helper enters a context manager from `helpers`, runs the body and calls `__exit__` on both the normal and the exception path. The removed cache is another path that reads file attributes, so it needs the same wrapper. I wrap it at the binding rather than inside `read_removed_cache`, because that matches the other readers and leaves the core function untouched. `_get_removed` reaches the cache through `self._read_removed_cache()`, so it is covered by the same wrapper.

Wrapped readers may call each other, so the contexts can nest. I still need to check that the Python context manager tolerates being entered twice and restores the outer state on exit. A test should cover several things. A file whose removed-cache attribute pickles a callable must not run it. Plain values and numpy arrays must still load, with and without `force_reload`. Normal unpickling must come back after a read that raises.